In the example order-processing diagram, the "no" and "restocked" labels still end up close to where their two links cross. That makes the crossing, and the bridge drawn over it, hard to read. Both labels should sit well clear of the intersection.

Right now the "no" link from inStock to reorder puts its label at link length position 0.3, because the comment says the restocking link crosses near the middle. The "restocked" cascading link from stock back to inStock leaves its label at the default position. That default is probably the middle, and the middle is exactly where this link crosses "no". So one label still sits on the crossing and the other is only partly clear of it. The fix is to move both labels away from the crossing.

I'll pull "no" further toward the decision, to 0.15, and give "restocked" the same 0.15 by chaining setLinkLengthPosition onto its addLabel call, as the "no" label already does. I'll also reword the comment so it covers both links. I'm keeping the bend points and link order as they are, so the bridge still lies over "no". The thing to check is the rendered output: both labels should be near the start of their links and clear of the bridge.